Every failing row in the text and CSV reports is costly to write. Its "too short" fix repeats the shortfall figure that the row has already printed. To get it, the writer builds a temporary string for it, or copies the margin digits into a fixed 32-character buffer and quietly drops the reuse when the margin is longer. The fix search also walks every product and cable even when no other combination carries at that length. The report output should stay exactly the same, and these rows should be cheaper to produce.

Today `FixTexts::ShownFigure` carries a `string_view` to the figure. A view into the growing output line would dangle, so the callers copy the figure elsewhere first. `textRow` keeps the whole shortfall text as a `std::string`. The CSV path uses `ShownShortfall`, which copies the digits after the '-' into a 32-byte array and gives up past that size. I will describe the figure by its position and length within `out` itself, then copy it with `out.append(out, at, size)`. This removes both copies and the size cap. `textRow` records where the shortfall begins and measures to the first space. `shownShortfall` is only used for failing rows, and it starts just past the '-'.

Next, the " dB" suffix. `append` writes it by hand after the figure, while `fixText` relies on `decibels()`. I will move " dB" into the `TooShort` words so both paths share it, and switch `fixText` to `fixed()`. This only keeps the text identical if `decibels(x)` is `fixed(x)` followed by " dB", which I still need to confirm. In `fixFor`, adding `carriers != 0` to the loop condition skips the product scan when no other combination carries.

Edge cases: if `shortfallText` ever lacks a space, `find` returns npos. The length would then run on into the "; " written before `append`, so I should check that the text always has a space there. CSV margins that are not negative give no figure, as before. Tests should check that text and CSV rows for too-short runs come out byte-for-byte the same as before, including when the figure is reused. They should cover a margin longer than 32 characters, and a run where no other carrier exists.